Parameter names across the tessellated-bitmap code do not follow one convention. Most declarations in the custom-map and bitmap header use lowercase names (width, handler, tileManager, source), while other parts of the project already use the capitalised style, and one definition even mixes the two (width beside Height in SetSize). Readers cannot tell the codebase's rule from the code, and header and implementation names drift apart. All function parameters should follow the project's capitalised naming, consistent between declarations and definitions, with no change in behaviour or interface.

The header declares TTesselCustomMap and TTesselBitmap. Nearly every parameter there is lowercase: the SetOnChange and SetOnResize handlers, the width, height and format of SetSize, ChangeSize and StoreSize, the tileManager of the TTesselBitmap constructor, and the mode, value, proc, color, toColorFormat and source parameters of the bitmap setters, UpdateBlendMode, Map and Assign. The three parameters of ValidateBitmapTile are lowercase too. Elsewhere the project already names parameters in PascalCase. The test fake's constructor takes Budget and MaxSide, for example. The SetSize definition is a mix: it takes width and format but Height. That mix is the clearest sign the rule was never applied evenly.

What I want is one rule. Parameters get a capitalised name, fields keep the F prefix, and locals stay lowercase (ok, pixels, data, i, s). I will rename only parameters, in the header and in the matching definitions, so the names in each declaration match its definition. I am not renaming locals, because they are not part of any signature. I am also not touching fields or public method names, so every caller compiles unchanged. Parameter names carry no linkage meaning in C++, so the ABI and all call sites stay the same.

Shadowing is the one real risk. Several new parameter names equal member function names. Width and Height in SetSize, ChangeSize and StoreSize match the Width() and Height() accessors. TileManager in the constructor and in ValidateBitmapTile matches TileManager(). In the tile manager, Width, Height, ColorFormat and UserData shadow their accessors too. In a declaration this is harmless. Inside a definition body, though, the plain name now means the parameter, so any call such as Width() or TileManager() in those bodies would stop compiling or, worse, would have to be rewritten. The SetSize body compares against FWidth, FHeight and FColorFormat, so it is fine. I still need to check each overriding ChangeSize, the TTesselBitmap constructor, ValidateBitmapTile and the tile manager constructor for such calls. Where one exists, I will use the F field or qualify it with this->.

The same sweep covers the neighbours. The tile manager header gets GetTileOptionBit's O and the X, Y, TileNum, Col, Row, Tile and Manager parameters. The history test helpers BitmapState, RectText and DocumentState get Bitmap, R and Doc, and the fake check's IsMemoryOk and IsSizeOk get Required, Width and Height. In each of these I must rename every use in the body. Missing one either fails the build, which is easy to catch, or picks up a same-named outer symbol, which is the case I have to watch. In DocumentState, for instance, the loop keeps a local r for item->Location() while the helper's parameter becomes R. Those are different scopes, so they do not collide. Function-pointer typedefs whose parameter names are only documentation may need a look for consistency as well.

Other overrides of ChangeSize in classes outside this header probably still use lowercase names. They should be brought in line in the same pass, so the override matches its base.

Since nothing functional changes, the test is that the whole project, tests included, builds and that the existing suites pass unchanged. The history state strings and bitmap hashes must be identical to before, because the renamed helpers must format exactly the same text. A build with shadow warnings enabled would help show that no body now reads a parameter where it meant a member.